When a picture is drawn at a size other than its own, the canvas makes a resized copy and keeps it with the picture, up to eight sizes per picture and up to 4096 pixels on a side. Nothing limits how much memory these copies take across all pictures, and they last as long as the picture does. With many large backgrounds and buttons drawn at several sizes, memory keeps growing. The resized copies should stay within a fixed overall memory budget, and drawing should stay as fast as it is now for pictures shown repeatedly at the same size.

Today the canvas file owns all of Cairo's caching of pictures. `formsOf` hangs a `CairoImageForms` on `image.backendCache()`. Its base surface reads the image's own pixels, as RGB24 when the image is opaque and as ARGB32 otherwise. `scaledForm` makes a copy at the device size with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, keeps up to `kScaledFormsKept` (8) copies per image, and drops the oldest one. `findOpaqueCore` searches each form for an opaque middle rectangle and aliases it as RGB24, so `paintForm` can copy that part and blend only the edges.

The problem is that the bound is a count per image, not a number of bytes. One copy near `kLargestScaledSide` is already tens of megabytes, and eight of them per picture, multiplied by every picture still alive, has no ceiling. The copies also live in the image's backend cache. The image cache is moving to a byte limit, but `byteCount` probably measures only the decoded pixels, so these copies would sit outside any budget. The text layout cache is getting the same treatment, a cost in bytes instead of a count of entries. The resized picture copies are the remaining large store with no such limit.

Trimming `kScaledFormsKept` would not fix this, because the total still grows with the number of pictures. Instead I am moving form making and keeping out of the canvas into its own backend module, `platform/backend/CairoImageForms.h`, which the canvas header includes. It gives two calls. `ownFormOf(image)` returns the form over the picture's own pixels, still tied to the image. `resizedFormOf(image, w, h)` returns a resized copy. I intend the resized copies to be kept in one store shared by all pictures and bounded in bytes, so a copy can be dropped while a caller is still using it. For that reason `resizedFormOf` hands back a `shared_ptr<const CairoForm>`. In `drawImage`, the exact case keeps using the own form by reference. The resized case holds the pointer in a local for the whole paint, so dropping the copy from the store cannot free its surface mid-draw. A copy bigger than the whole budget should still be made for the one draw and then released, the same way the text engine handles an oversized line. `kLargestScaledSide` stays as the cut-off above which the canvas filters the picture at each draw; only its comment changes.

The edge cases to keep intact: the opaque core search and the RGB24 alias have to move with the forms unchanged, so `paintForm` behaves the same. The base form still borrows the image's pixels, so it must not outlive the image. The resized store has to bear the same weight: it either holds something that keeps the image alive, or it holds nothing that reads the image's memory. A resized copy owns its pixels, so that part holds. The budget also needs a thread story if canvases draw on more than one thread, which I still need to check.

Other code has to follow. `cairoSurfaceOf` and `scaledImageFormCount` leave the canvas, along with their declarations in its header. Any caller, probably tests and perhaps a snapshot path, must switch to whatever the new module offers, and I need to find those callers.

Tests should pin down the following:
- Drawing one picture at many sizes keeps the total bytes of resized copies under the limit, rather than counting eight per image.
- Drawing several large pictures evicts older copies across pictures.
- An exact-size draw makes no resized copy.
- A copy evicted during a draw still paints correctly.
- Output pixels match the current output, including pictures with an opaque core.